Several data-driven tests in the paging coordinator's test class fetch an expected-value column into a local variable and use it only once, in a single comparison. This adds boilerplate and reads differently from other test files that are being tidied the same way. The wanted outcome is that these tests compare directly against the named data column, with the same coverage and the same row data.

The wheel, verticalDelta and keyDirection tests each pull an expected value out of the test data with QFETCH: the pages list, the delta double and the direction int. Each one then uses that value exactly once, in a QCOMPARE against the computed result. Qt's QTEST macro does this in one step. It looks up the column by name and compares the actual value to it, with the same failure output. Switching to QTEST drops three fetch lines and the local names that exist only for one comparison. It also matches how the neighbouring test files are being tidied, where canSend and the history pairs now go through QTEST too.

The other fetched values, such as events, pixel, angle, key, modifiers and precise, are still needed to build the inputs. Precise is also used to seed isPrecise and then in a QCOMPARE on that out-parameter, so those keep QFETCH. QTEST needs the actual value's type to match the column type exactly. That holds if verticalDelta returns double and keyDirection returns int, which I still need to check. The paged list is already a QList<int>, matching the pages column. The _data functions and their columns stay as they are, so behaviour and coverage do not change. The only thing to confirm is that the suite still passes row for row.